A few accessors in the report source and list-form code put the whole function body on the signature line, unlike the rest of the code, which puts the body on its own lines. These one-liners should be reformatted to the project's usual brace style, with no change in behavior, so the files read consistently.

DataSetReportSource::DataSet and DataSetReportSource::Eof are each written as one line, with the return statement inside braces next to the signature. The neighbouring methods, such as First, Next and FieldText, open the brace on the signature line and put the body on the following lines. TQRListForm::DataSet in the list form has the same one-line shape. This is purely a layout issue. The logic stays as it is: DataSet still returns m_dataSet.data(), Eof still returns true when there is no data set or when it is at its end, and the form still forwards to m_source->DataSet().

I am only expanding the bodies onto separate lines. I am not moving these accessors into the header as inline functions and not changing any signatures, so the interface and call sites stay untouched. I will check whether other one-line bodies remain elsewhere in the project. No new test is needed. The existing report and form behavior should simply keep passing.